espa-monitor can watch a line or decode a capture, but it cannot keep the run's figures the way espa-emulator does with --report. A monitor run therefore never becomes a report page, even though the monitor sees the same exchanges and hints. I want espa-monitor to accept --report FILE and, when it ends, write the run's figures as JSON in the same form espa-emulator writes, so espa-report can make a page from it. That should work for live taps and for a --read capture. A failed write should be reported and make the run exit with status 1.

Today `MonitorSession::Print()` takes frames and hints from `m_watch`. It prints them, adds frames to the CSV export, and flushes. It is called from `Tick` on the live path, after each chunk in `ReadCapture`, and once more in `End` after `m_watch.Finish()`. Nothing ever takes the watch's closed exchanges, so nothing can count them. The hints are printed and then thrown away. The options side will carry a `reportPath` checked by `ReportNameProblem`. The session needs a `RunCollector`, as the emulator already has, and it must be fed from the same place the printing happens.

Print is the natural point to collect, since every path already goes through it. I'll give it the time it reports up to. I'll keep the hints in a local vector so they can be printed and then handed to the collector together with `m_watch.TakeExchanges()`. The hard part is the clock. On the live path `Tick` already has `now` from `SystemTimeUs()`. A `--read` capture, though, must be measured in the capture's own time, not in how long decoding took. So `ReadCapture` passes `chunk->timeUs`, and Print records the last time in a new `m_lastUs`. `End` then uses wall time when `readPath` is empty and `m_lastUs` otherwise. The collector also needs a starting mark. I'll set it in `Start()` from system time, right after the listening line. I still need to check where a capture read sets the starting mark. If it relies on that same mark, a capture's duration would mix wall time with capture time, so this needs a look before I rely on it. An empty capture also leaves `m_lastUs` at zero, and the report should not show a nonsense span in that case.

Writing happens at the end of `End`, after the existing status checks. If there is no report path it does nothing and succeeds. Otherwise it builds the report from the collector with empty fault inputs, because the monitor injects nothing. The central's own slips can join once a judge exists; I'll leave a comment pointing at that. It then fills in the program name, `ESPA_VERSION_TEXT`, the make name from `kEmulationNames`, the line settings text, and a source. The source is the read path for a capture, or the taps given, joined with ", ", skipping an empty port. A failure from `WriteReportFigures` goes to `m_err` prefixed with "espa-monitor: " and sets status 1. It must not hide an earlier non-zero status.

The header needs the collector and `m_lastUs`. The option parser needs the `report` valued option, its duplicate check and the name validation. The emulator side is changing alongside so that its own collector gets exchanges in the same way. That keeps the JSON the two programs write comparable.

Tests should cover several things. Decoding a known capture with `--report` should write figures whose source is the capture path and whose times come from the capture, not the wall clock. A run without `--report` should write no file and keep its old exit status. An unwritable report path should give exit status 1 and the prefixed message. `--report` given twice, or with a bad name, should be rejected at parse time. Hints printed should also be the same ones counted in the report.